The state-store tests open a second store (a twin, a peer, or a first daemon in a nested scope) in several places. Each of those places declares its own throwaway vectors for unfinished events and counters and calls Open on the store by hand, so the same three-line setup appears again and again. That makes the multi-daemon tests noisy and easy to get subtly wrong. I would like opening a second store to be as short as opening the fixture's own store, with that store's unfinished events still available for the test to check. No test's behaviour should change.

In StoreFixture, Open() already wraps opening the fixture's own store. It clears unfinished_ and counters_, then passes them to store_->Open along with error_. Every test that needs a second StateStore does something different. OneProcessAtATime, TwoDaemonsTakeTurns... and AStoppedDaemonsEventsGoToAPeer... each declare local std::vector<StateStore::Unfinished> and std::vector<CounterRow> variables and call Open on the other store directly. Those variables exist only to satisfy the signature. The one exception is the peer test, which checks that the unfinished list comes back empty.

What I want is a fixture helper that parallels Open() but takes the store to open as an argument. I'll call it OpenOther(StateStore&, const StateOptions& = {}). The default of empty options matches what most callers pass today, and the peer test can pass its options explicitly. Counters from a second store aren't looked at anywhere, so a local vector inside the helper is enough. Unfinished events are looked at once, so they belong in a fixture member, other_unfinished_, declared next to unfinished_. I don't want to reuse unfinished_. The peer test still relies on the fixture store's state, and overwriting unfinished_ would blur which store produced what.

I also considered returning the unfinished list from the helper or taking out-parameters. Both would bring back the clutter I'm trying to remove. A member that is cleared on each call follows the pattern Open() already uses, so the fixture stays consistent. Errors keep going into the shared error_. That matters because the tests check error_ right after a failed open for "in use by another process" or "in use by another daemon", and the existing ASSERT messages print error_.

One thing to watch is that the helper clears other_unfinished_ on every call. In the two-daemon test, the twin's failed open happens after the other store's successful open, so the earlier contents get wiped. Nothing reads them afterwards, so that is fine. The old code shared one pair of vectors between the two calls without clearing them in between, so clearing is at least as clean. In the stopped-daemon test, the first store is opened inside a nested scope and the peer is opened later. Both go through other_unfinished_, and the emptiness check comes after the peer's open, so it sees only the peer's result. Before, the peer had its own fresh vector, and clearing inside the helper gives the same guarantee.

Nothing outside this test fixture needs to change for this, because it only rearranges how the tests call Open on StateStore. Separately, a lifecycle test is being rewritten to use a Connection directly instead of SocketExchange. I'll leave that as its own tidy-up.

For verification, the three affected tests should pass exactly as before. OneProcessAtATime must still fail the second open with the process-in-use message. The twin must still be refused with the daemon-in-use message. The peer must open cleanly with no unfinished events handed to it at open time, and then claim the stopped daemon's events once the lease runs out. If any of those tests changes outcome, the helper is not a faithful copy of the inline setup it replaces.